The nuvolagl demo only finds nuvola.dat and cielo.bmp when it is started from the directory that holds them. Run the installed binary from anywhere else and it fails at startup because the assets are missing, even though the install put them on disk. The demo should keep using files in the working directory when they are there, and otherwise fall back to the installed copies, located relative to the binary. --help should say where that installed location is, so users know where the demo looks for its assets.

Right now main passes the bare names "nuvola.dat" and "cielo.bmp" to assets::load_sprite_file and assets::load_background. Those names resolve against the working directory and nothing else, so an installed demo launched from a shell somewhere else hits startup::fail with whatever why the loader reports. The usage text says outright that both files must be in the working directory. The install step already knows where it puts the assets relative to the binary. I will pass that to the code as a compile-time macro, NUVOLAGL_ASSETS_FROM_BIN, a relative path. The build files still need a look to confirm that the macro is defined there.

To find the binary's directory I read /proc/self/exe instead of trusting argv[0]. argv[0] can be a bare name found through PATH, or a symlink, and on this Linux target readlink gives the real path. If readlink fails I return the macro as it is, which is then relative to the working directory and about the best remaining guess. I keep everything up to and including the last '/' and append the relative directory. The buffer is 4096 bytes, and I read at most one byte less into it.

The lookup order matters. When the working directory has the file under that name, it wins even if it cannot be read. I check it with lstat so a dangling symlink also counts as present. A user who has a local file then gets an error about their own file, not a silent switch to the installed one. Only when no local entry exists do I stat the installed path. If neither exists I return the plain name, so the loader's "missing" message names the file the user is expected to provide, not some path deep in the install tree. The usage string becomes a printf format with a %s for the installed directory, so the --help branch switches from fputs to printf. The string contains no other '%', so nothing else needs escaping.

Tests should pin down three cases. A local file shadows the installed one. A run from an empty directory finds the installed assets. When both are missing the error names the bare file. A --help test should check that the output mentions the resolved install directory.